Background threads that call LowerThreadPriority on Linux still take noticeable CPU time from foreground work when the machine is busy. Even at the lowest nice value they get a share of the processor. They should run only when nothing else wants the CPU, so they stop slowing interactive work.

Today LowerThreadPriority calls setpriority with PRIO_PROCESS on the calling thread's id, which it gets from syscall(SYS_gettid), and sets nice 19. This relies on Linux applying nice to a single thread. Nice 19 only shrinks the thread's weight under the normal scheduler, so under contention it still gets a small but real slice. The scheduling policy built for "run only when idle" is SCHED_IDLE. I'll set it with pthread_setschedparam on pthread_self() and pass a zeroed sched_param, since SCHED_IDLE takes priority 0. That removes the need for the gettid syscall and the sys/resource.h and sys/syscall.h includes, and brings in pthread.h and sched.h.

The return value is ignored, as before, so a failure leaves the thread at normal priority. It's probably worth checking whether any other platform file or caller expects nice-style behaviour. A test should confirm that sched_getscheduler on the calling thread reports SCHED_IDLE afterwards, and that other threads keep their policy.